When a client sends AUTH to switch the control connection to TLS, anything that arrived in clear right behind the AUTH is still used after the switch. Whole commands queued behind AUTH get run. A partial line can be joined to what the TLS stream later decrypts. After AUTH is granted, everything the client sent before the handshake should be thrown away, so that only what comes over TLS is acted on.

Today `ReadConnection` calls `BeginPendingTls` and ignores whether a switch actually began. Bytes left in `handler.Buffer()` from the clear stream stay there and get prefixed to decrypted data. Commands parsed from the same read as AUTH are handled in two places. `ProcessCommands` loops over `commands->TakeAll()` and dispatches each one. `DrainCommands` keeps running queued commands after the one that granted AUTH. So a pipelined "AUTH TLS" followed by more lines in one packet runs those later lines as if the client had sent them over TLS.

I plan to close all three paths. `BeginPendingTls` needs to report whether it started the switch; probably a bool return, and its declaration and other callers still need a look. When it returns true, `ReadConnection` clears the buffer under the connection lock. `ProcessCommands` returns before taking any commands while `StartTlsPending()` is true. `DrainCommands` clears `queue_` under `queueLock_` once the running command leaves TLS pending. Clearing after the try/catch keeps the existing drop-and-rethrow path unchanged. Tests should cover three cases. First, "AUTH TLS" plus a second command in one write, where the second command must never run. Second, a trailing partial line that must not merge with the first decrypted line. Third, plain pipelining with no AUTH, which must still work.